Reading record lines is slower than it needs to be. Every board line is scanned for five item keys, including three header items (event, results, player names) that appear only on a few lines. Those keys share their second letter with common items such as "pg|", so the combined search keeps stopping on near-misses. Ordinary board lines should skip most of that work without changing which items are found. The test should confirm the results still agree with the single-key search.

Today ParseRecordLine calls FindItemKeys<5> on every line, asking where "qx|", "md|", "vg|", "rs|" and "pn|" stand. The first two are on nearly every board line. The last three are header items and are seldom there. Because "vg|" shares its second letter with frequent items like "pg|", a search keyed mainly on the second letter has to look closely at many places only to find nothing. I want a cheaper first question: does the line hold any of the three header keys at all? Only when it does should the parser pay for the full five-key search. Otherwise it looks for just the board and deal keys.

For that I am adding HoldsAnyItemKey. It compares both letters and the bar together, sixteen places at a time. Its final window overlaps the one before it, as FindItemKeys does. It falls back to a byte loop when the text is short or SSE2 is missing. I am not simply tuning FindItemKeys, because that still has to report a position for every key. A plain yes-or-no can stop at the first hit and needs no per-key bookkeeping. Edge cases are text shorter than 3 characters, and lengths around 18 where the last window starts at size - 17 and may sit on top of the first.

The existing test already checks every length, with starts seven places apart. I will extend it so that HoldsAnyItemKey over all the keys equals whether FindItemKey finds any one of them alone. I will also check HoldsAnyItemKey with a single key against FindItemKey for that key. That covers keys at the seam, keys in the last window, and keys absent or near-missed by "pg|" and "sd|".